We currently have two separate builders for one-off entry ids: one in the MIME importer, which also builds FlatEntryLists, and one in the contact store code. Both encode the same [MS-OXCDATA] layout, so the same bytes are maintained in two places and can quietly drift apart. I want one shared implementation in the pst messaging layer that the MIME importer, the contact writer and their tests all call. Entry ids for senders, recipients, reply-to lists and contact email slots must come out byte-for-byte as they do today, including the match with Outlook's own contact entry id.

Right now the contact code includes store/OneOffEntryId.h and calls makeOneOffEntryId inside mailferry::store. The contact tests call it as store::makeOneOffEntryId: in the full-contact check on the 0x8085 binary, in the layout test for "A"/"SMTP"/"a@b", and in the test that compares against a hex dump taken from Outlook. The MIME side has its own mime::makeOneOffEntryId and makeFlatEntryList, and it already depends on pst for toUtf16 and MessageSink. The layout tests on both sides expect the same leading bytes (four zero flags, the 0x81 0x2B 0x1F 0xA4 provider UID, version and flags, then UTF-16LE strings), so these really are duplicates.

I could point store at the mime header, but that would make the contact store depend on the MIME importer for a pure MAPI encoding detail. Both modules already sit on pst, so I'm moving the MIME implementation into the pst messaging area under mailferry::pst. There, toUtf16 no longer needs a qualifier. I'm using the MIME copy because it also carries makeFlatEntryList and the flag constants. The store caller in writeEmailEntries and the mime callers (setOriginator, makeRecipientRow, setReplyRecipients) switch to pst:: names.

In this contact test, only the include and the three store:: qualifiers change. The Outlook-comparison test matters most: it proves that the surviving implementation encodes exactly what the store copy did. The layout and full-contact tests cover the rest, and the MIME envelope tests do the same for that side. I still need to check the build files so the moved source compiles into the pst library. I also need to check for remaining users of the old store and mime headers before I remove them.